The right panel shows only the figures that the daily report carries for each option. A trader cannot see implied volatility or model Greeks there, and the histograms give no sense of how far the price is likely to move. Please add a Volatility page next to History. It should follow the day being shown and the day being compared. The CALL and PUT tables should also show per-strike model figures, meaning IV, delta, gamma, vega and theta. The charts need a context-menu option, on by default, that draws ±1σ and ±2σ strips around the price.

Today the panel header declares a tab widget that holds the data page and a HistoryTab, exposed through History(). The CALL and PUT tables are built with nine columns, one for each report rule. Each histogram's context menu offers only the key-price-lines switch. Nothing in the panel computes or shows volatility. I mean to add a VolatilityTab member with a Volatility() accessor so other code can reach it, the same way HistoryTab is reached. I also add a checkable QAction stored in bands_ and exposed as BandsSwitch(). Keeping one action owned by the panel and adding it to every chart's menu keeps all four charts in step, which per-chart flags would not. Toggling the action redraws the charts.

Three private helpers carry the work. FollowVolatility keeps the volatility page aligned with the shown day and the compared one. It is hooked to CompareControl::Changed, and probably to wherever the shown day changes. FillModelColumns writes the five model columns after the nine report columns, so the tables grow to 14 columns and get headers taken from the new text entries. BandPrices(n) returns the strip prices for histogram n as a vector, which is why the header now includes vector. QAction is forward-declared so the header stays light.

Some edge cases need care. Strikes with no volatility have no premium, a premium not above intrinsic value, no fit, or no row on that side, and their model cells should stay blank. The strips should disappear when no volatility exists. Tests should check that the tables have 14 columns with the right headers, that the bands switch starts checked, and that turning it off removes the strips. They should also check that the volatility page tracks changes to the compared day.